The check that a path relative to the save folder cannot leave that folder is only reachable through SiteData, so its edge cases cannot be tested on their own. It should be callable directly from the store tests, because this check guards where site data is written.

Right now `staysInside` sits in the file's anonymous namespace together with `replaceAll` and the `next` counter helper. It rejects a path that contains a NUL and walks the segments separated by slashes. So the only way to exercise it is indirectly, by driving SiteData into saving under crafted hosts or file names, which needs real folders. I want to give it external linkage and declare it in the store header next to `SiteData`. The explanatory comment moves to that declaration. Inside the source file I close the anonymous namespace right after `next`, so `next` and `replaceAll` stay internal while `staysInside` becomes visible. Including the source file in a test, or testing only through SiteData, would be clumsier. The header also needs `<string_view>`.

Tests should pin down the cases the comment promises. A NUL anywhere is rejected. Any segment that is exactly ".." is rejected, whether it comes first or later. The first segment has to be a real name, so probably an empty one or "." fails too. Ordinary host and file paths are accepted. Separately, the `ScratchFolder` fixture now relies on `mkdtemp` and its own `remove_all`. I'm switching it to the shared test temp-dir helper, held in an optional, so each test gets its own folder through one common path. Whether that helper cleans up the same way still needs a look.